When a start reads a large table in German order before the file check's verdict is in, the key table for that order is refused and never gets made. Every later start then reads in the slow collation again. Once a sound verdict is in, that key table should be made, so the next start reads through its index.

Today `SortKeys::ready` records a side in `sides_` with its key columns, `exists`, `refused`, `rows` and `verified`. When a start reads before the check's verdict, writing is not allowed, so the side stays refused and the read goes through the collation. Nothing comes back to it afterwards. A `Side` also does not remember which table it belongs to, so I can't rebuild it later from the map alone. I'll store `info.key` in the side. Then a new `makeRefused` can walk the sides that do not exist, are refused and have at least `minRows` rows. For each it looks the table up again through `db_.table`, creates the key table under `tryWrite`, and marks the side existing and verified at the current change count.

Failures are caught and left alone, since the next read that asks will make the table anyway. I call this from `Database::checkSettled` right after a sound verdict, next to the matching pass for text marks. There no statement steps, and I skip it when the file is read-only. A test should read before the verdict and see no key table, then wait for the verdict and find exactly one. The next session's reads should then go through `kfz$s_info_kfznr`.